Test support code is duplicated. Two test fixtures each carry the same helper that presses a key and ticks until the player is at rest. Separate files each define their own do-nothing console. One copy of each should serve every test and benchmark, so that a fix to one is not missed in the others.

This header defines a NullConsole that discards clear and write calls. The timing program has its own DiscardingConsole with the same body, and a render benchmark refers to a DiscardingConsole too. The play test and the route-following test each keep their own act that presses a key and then ticks while the screen is still the game and any of moveTicks, turnTicks or climbPhase is above zero. I'll move the console into a shared support header, which the driver, the timing program and the benchmark all include. The act loop goes onto the driver, since it only touches the driver's own press, tick and state. While moving it, I'll compare against kScreenGame instead of the literal "game". I should check that the constant's value really is "game".

Each fixture's calls become game.act. The loop is a do-while, so it always ticks at least once, even when the press starts no motion. It stops as soon as the screen leaves the game, as on a fall or on reaching the exit. The existing walking, strafing and exit-reaching tests already exercise this, so they should pass unchanged. The timing program no longer needs string_view once its console class is gone. The benchmark's switch to testing::NullConsole probably needs a namespace check.